Each benchmark program carries its own copy of the startup code: it defaults the Qt platform to offscreen, creates the QApplication, then initializes and runs Google Benchmark. Keeping these copies consistent is tedious and error-prone. The startup should be defined once and shared by every benchmark.

Today this file ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The widget layout benchmarks need a QApplication, so this sequence probably also appears in the other benchmark sources. I want it to live in one shared header, so I will include benchsupport.h and replace the body with QUELLIX_BENCHMARK_MAIN(). I prefer a macro that expands to main over benchmark's own BENCHMARK_MAIN, because that one does not create the QApplication or default the platform.

The macro has to keep the same order. The environment variable must be set before QApplication is constructed, or the offscreen default has no effect. QApplication must be constructed before benchmark::Initialize runs. The header must bring in what the macro uses, probably QApplication and the benchmark header. Other benchmark files should switch to the same macro; that still needs a look. A check should confirm that each benchmark binary still runs headless without QT_QPA_PLATFORM set, and that flags such as --benchmark_filter still reach benchmark::Initialize.